The style-rate screen's members still carry meaningless names like Frame1, Image1, Label12 and Command1–3, and comments refer to buttons by those numbers. They should be named for what they are, and edit mode should rest on the picked style alone, matching the style master screen.

Right now the class holds a frame, a picture label, a "Sort By" label and three buttons named only by their numbers, so a reader has to work out that Command1 saves, Command2 exits and Command3 refreshes. I rename them to entry_panel, picture, sort_label, save_button, exit_button and refresh_button, and drop "Command1:" from the update_style_rates comment. The constructor probably keeps the old object names ("Command1", "Label12" and so on) so that anything looking widgets up by name keeps working. The style master header gets the same renames, so both screens read alike.

Besides picked_id_, the class keeps a separate edit_mode_ flag, which can drift out of step with it. I remove edit_mode_ and let picked_id_ being 0 mean nothing is picked. Every place in the .cpp that reads or sets edit_mode_ still needs a look, and leave_picked_mode has to reset picked_id_ to 0. A test should check that after picking a row, saving updates the rates of that style. After leaving picked mode, no style should stay picked.